Problem reports currently carry their wording half-made. A single free-text detail field holds whatever the finder chose to put there: a quoted line, a count or a system reason already turned into English. Every fault found when checking the finished workbook collapses into one "damaged" kind with a prose explanation attached. Whether a problem is an error depends on where it sits in the list of kinds. I want each problem to carry its facts as facts, with all wording done in one place. Each workbook fault should be distinguishable, and it should be explicit which problems are errors and which concern the report's file.

Today a `Problem` is a kind, a line, a `detail` string and a `sys_errno`. The detail does too many jobs. The save code fills it with `std::strerror` output for write failures. The zip check fills it with whole sentences such as "a zip cut short" or "<entry> fails its checksum" and hands them to a single `workbook_damaged` kind. The warning builders take already-worded pieces, for example a `reading` like "read as 0". So `problem_text` ends up stitching prose written in many files, and a test can only compare strings, not ask which fault occurred. `is_error` compares the kind against `rows_beyond_limit`, which means any new kind silently becomes an error or a warning depending on where someone inserts it in the enum.

The cause is that wording leaks out to the finders. I want the finders to record only what they found, and `problem_text` to be the one place that words it. So I am giving `Problem` typed fields in place of `detail`. `quote` holds a line of the export file, a name, or the library's own words. It is optional because a refused line may lie beyond the end of the file, and "no such line" has to differ from an empty line. `term` holds the finder's name for what it expected ("unit codes", "sample"), `instead` holds what the report shows in its place, and `counts` holds up to three numbers in the order the wording names them. For the not-a-number case, `value` holds what the text was read as and `leading_part` records whether a number had more text after it. The constructor shrinks to the kind plus an errno. Everything else is set by named builders, which keeps call sites readable and keeps each kind's fields consistent.

An alternative the code suggests is keeping `detail` and adding a few ad-hoc fields beside it. That still lets English escape into the struct, so I am dropping `detail` entirely. For the zip check, rather than a sub-code inside one damaged kind, each fault becomes its own `ProblemKind`: `zip_missing`, `zip_empty`, `zip_cut_short`, `zip_index_broken`, `zip_entry_unlisted`, `zip_entry_unopened`, `zip_entry_not_inflating`, `zip_entry_wrong_length`, `zip_entry_bad_checksum` and `zip_entry_not_xml`. The entry-level faults, save `zip_entry_unlisted`, carry the entry name through `zip_entry_fault`. The zip check can then return a `Problem` directly, and the `ZipFault` wrapper disappears.

Severity becomes an explicit `problem_severity` returning an error or warning value, and `is_error` defers to it, so enum order no longer carries meaning. I am also adding `problem_concerns_target` so callers can tell problems with the report's file apart from problems with the export file. I still need to check which kinds the report-saving and zip-check paths treat as about the report.

The new builders cover what previously went through `detail`: `refusal_for_warnings` with a count, `workbook_library_failure` with the library's words, and `folder_not_created` with the folder and errno. I am also separating two limit warnings that were conflated. One is about values of the file beyond the last row, which becomes `values_beyond_limit_warning`. The other is about a count line promising more rows than fit, which keeps `rows_beyond_limit_warning` with new parameters. `not_a_number_warning` gains an overload taking the number it was read as, while the string overload now means what the report shows instead. Every caller that built a `Problem` with a line and text, or used the old signatures, has to move to the builders. The save code and its tests move to `Result`-style returns along the way.

Tests should pin several things: every kind's severity (especially that all the zip kinds are errors and the listed warnings stay warnings); that each zip fault yields its own kind and that `problem_text` names the entry; that a refusal beyond the file's end words itself differently from a refusal of an empty line; and that both not-a-number overloads produce distinct, non-empty wording.